The XML printer copies host text into element texts, attribute values and CDATA sections unchanged. When the text holds units that XML 1.0 cannot carry, the output is ill-formed and no reader can open it. Such units include most control characters, a zero unit, U+FFFE, U+FFFF and lone surrogates, and a material's id or string property can contain them. Each such unit should instead be written as U+FFFD. Tab, line feed, carriage return and valid surrogate pairs must come through untouched, as must entity escaping.

Today printEscaped appends the stretches between entities straight into buffer_, and does the same for the whole text when processEntities_ is off. pushText with cdata set writes the text raw between the CDATA markers. Nothing checks the units themselves. A control unit like 0x01, a zero unit, U+FFFE/U+FFFF or an unpaired surrogate goes into the document as-is, and the document is then ill-formed.

I'll put one routine, printText, at the point where all three paths append text, and sanitize there. It lets a high surrogate through only when a low surrogate follows, and it consumes both at once. Every other unit is tested on its own: below 0x20 only tab, LF and CR pass, the rest up to 0xD7FF pass, and 0xE000–0xFFFD pass. Anything that fails becomes U+FFFD. A lone or reversed surrogate therefore becomes U+FFFD for each unit. DEL (0x7F) stays, since XML allows it. Replacing is better than dropping units or throwing, because the host's text is still readable and the output is always well-formed. Doing it in printText rather than in entityFor keeps the entity logic unchanged. The unit next to an entity is still handled, because the stretches on both sides go through printText. I'll reserve the buffer space up front, since the output length equals the input length.

Tests should cover each class above, in both text and attribute values, and include a case beside an entity and one CDATA case. There should also be a material-level check that an id and a string property carrying these units print as U+FFFD. The header comment should state the rule.